The loading plan keeps its own copy of the French wording for numbers: digit grouping with non-breaking spaces, volumes, percentages with trailing zeros dropped, and the names of container sides. The checker words the same things separately, so the two tools can drift apart and print the same layout differently. I want a single wording that both share, so volumes, percentages and dimensions read identically everywhere. The plan should also take its analysis from the checker's library directly, not from the check tool's own header. Printed texts must not change.

Today the plan findings file sets up its own formatting in an anonymous namespace. It has a no-break space constant, `grouped` to split digits into threes, `volumeText` to build the digits of a `Volume` and group them, `sideName` for "min"/"max", and `percentText`, which formats to two decimals with `frenchNumber`, pops trailing zeros and then a dangling comma, and appends a no-break space and "%". `frenchNumber` and `frenchDimensions` are defined here and declared in the plan's header, and the file includes `tools/check/layout_check.h` to get `LayoutReport` and the finding types. The checker needs the same kind of wording, so the logic lives in two places.

My plan is to delete all of these local helpers and call shared versions in a common wording header instead. The analysis types come from `analysis/check.h`, since the checker's core now lives there rather than in the tool. Only `boxList` and `restText` stay local, because their wording (the phrasing for one box versus several, "une fois chargée") belongs to the plan alone. `volumeText` and `percentText` take the separators as arguments, because the two tools may not want the same characters. `volumeText` takes the group separator, and I pass `kNoBreak`. `percentText` takes the decimal separator, and I pass ','. The plan then appends `kNoBreak` and "%" itself at both call sites: the support shortfall and the "soutenue à" clause in `restText`.

I could have kept the plan's helpers and had the checker include the plan's header. That would make the checker depend on a tool it has nothing to do with. Keeping the signatures fixed to French would be simpler, but then the checker could not reuse them where it prints differently. Passing separators costs a little noise at each call site and keeps one implementation.

The risk is small changes in output. The shared `percentText` has to trim the same way the old one did: "100,00" becomes "100", "72,50" becomes "72,5", "33,33" stays as it is. I still need to check that it trims only the fractional part and drops the separator itself, not just zeros. `volumeText` must still print "0" for a zero volume, since the old do-while always emitted at least one digit. `frenchNumber` must keep the minus sign "−" for negatives and drop it when the value rounds to zero. `sideName` and `kNoBreak` are still used here, so they have to come from the shared header or from `analysis/check.h`. I need to confirm which one before removing the local definitions, to avoid a duplicate or a missing symbol.

The plan's header loses its declarations of `frenchNumber` and `frenchDimensions` and includes the shared wording instead, with a note about why. That way the pages that include it still compile without edits. Other sources that included `layout_check.h` switch to `analysis/check.h`, or to the check tool's own headers where they use the tool or its report. I will look for any remaining includes of the old header.

Tests should fix the exact strings, no-break spaces included. I want summary lines such as "Volume occupé" with grouped digits, container dimensions like "1 200 × 235 × 269", fill rates, and support percentages like "85 %", "72,5 %" and "33,33 %". I also want overlap messages with their volumes and the side names in out-of-bounds findings. If the plan's output is identical before and after on the same scenes, the move is proven.